The sidebar view has four places that ask the user for a name: new folder, rename folder, new tag and rename tag. Each builds a name prompt by hand, hooks up its accept signal, reads the text back out of the dialog and opens it. The four copies are nearly identical, so it is easy for one to drift, for example by forgetting the context object or reading the text the wrong way. I want all of them to go through one shared path that hands the confirmed name straight to the caller. What the user sees and what each prompt does must not change.

Today each opener in SidebarView allocates a SidebarNamePrompt with `this` as parent and connects `QDialog::accepted` with `this` as the context object. The lambda captures the raw `prompt` pointer and calls `prompt->text()`, and the opener then calls `open()`. The only real differences between the four are the strings, the initial text and the view-model call: createFolder, renameFolder, createTag or renameTag. Everything else is boilerplate, and every caller has to know that the result lives in the dialog's `text()`.

I'll add a static `SidebarNamePrompt::ask` that takes the parent, the title, the placeholder, the confirm text, the initial text and a `std::function<void(const QString &)>`. It does the allocate, connect and open once. The callback gets the name and never sees the dialog. I could make SidebarView carry a private helper instead, but the pattern belongs to the prompt itself and other widgets could reuse it. A plain callback keeps the call sites short. The header needs `<functional>`. I'll document on `ask` that the prompt is window-modal and deletes itself on close. That claim rests on the constructor's existing setup, so I should confirm it there rather than assume it.

The behaviour has to stay exactly as it is. `ask` uses `parent` as both the dialog's parent and the connection's context, just as `this` was used before, so the slot cannot run after the view is gone. The `prompt` pointer captured inside `ask` is only read while `accepted` is being emitted, so the dialog is still alive then.

The new-folder case has one subtlety I must keep. The parent folder is read from `m_viewModel->selection()` inside the callback, which is when the user confirms, not when the prompt opens. The comment stays with it. The rename cases capture `folder.id` or `tag.id` by value when the prompt opens, as they do now. That way a change in selection while the prompt is up does not retarget the rename. The callbacks capture `this`, which the context object keeps valid.

A test should check four things:
- Confirming a prompt passes the typed text to the right view-model call.
- Rejecting or closing the prompt calls nothing.
- A new folder is created under the folder that is selected at confirm time, and gets no parent when a non-folder is selected.
- A rename targets the id captured when the prompt opened.

It would also be worth checking that the dialog is gone after it closes, so that nothing leaks across repeated prompts.